Tables and index files each carry their own copy of the same share-mode lock: one in the index code, one private to the table-opening code. Please keep a single implementation that both share, so their multi-program locking cannot drift apart.

Today `IndexShareLock` in the index code sets an `F_OFD_SETLK` read or write lock on one byte at `LockBaseOffset + ShareModeOffset`. `OpenIndexFile` takes it shared, and `MakeIndex` takes it exclusively as an in-use probe. `UseDbf` calls `ShareLock`, which is private to its file's anonymous namespace and builds the same one-byte flock. Two copies invite a fix landing in only one. I want to check that both really lock the same byte before I merge them.

I will keep the table-side body, move it out of the anonymous namespace and name it `ShareModeLock`. Its declaration goes in the file-I/O header next to `WriteAt` and `ReadSome`, described for both tables and indexes. I then delete `IndexShareLock` and its index-header declaration and point `OpenIndexFile`, `MakeIndex` and `UseDbf` at the new name. I still need to search for any other callers of either old name. A test should show that an index held open blocks `MakeIndex` (it reports in use) and that a shared `USE` blocks an exclusive one from a second descriptor.